When Acquire is given a source name that no installed scanner has, it should open the source the user last chose with SetDefaultSource, and only use the source manager's default if nothing has been chosen yet. Today the test for this fallback cannot tell these cases apart, so a fallback to the wrong scanner would go unnoticed.

The current test opens the source manager itself, asks GetDefaultSource for whatever the manager reports, and then checks that Acquire with an unknown name opens a source with that same product name. That check is circular. It never fixes which source should win, so it passes whatever the default happens to be. It also says nothing about a source the user picked through the component. I want two known starting points. I set the manager's default to kFeeder with dsm::SetDefaultSource before Make, and I stop calling OpenSourceMgr explicitly, so Acquire has to open the manager on its own.

Then I pin two steps. With nothing chosen, an unknown name must give kFeeder. After CloseSource and twain->SetDefaultSource(kFlatbed), which must return TWRC_SUCCESS while the manager is open with no source, the same unknown name must give kFlatbed. The tail stays the same: CloseSourceMgr succeeds, and a later CloseSource returns false. The component probably has to remember the chosen source for this to pass, so I still need to check how Acquire picks its fallback today.